Ticket lines and the receipt each handle four-place quantities with their own scaled-integer arithmetic, through a helper that lives under tickets. The receipt even formats a quantity through the money type. Counts should be parsed, read back from storage, stored and printed through one shared quantity representation in core, so that every place that touches a quantity agrees on scale and text form.

Right now this file keeps its own kPlaces of 4 and kUnit of 10'000. leadingNumber hands the digit prefix to decimal::parseScaled with kPlaces, and readCount calls decimal::readScaled. storedCount decides for itself how to store a count: an integer when the scaled value divides evenly by kUnit, otherwise a double. The receipt's quantityText reads the value the same way but prints it with Money::fromUnits(...).toExact(), which ties quantity text to money formatting, and any drift between those two is easy to miss. I want one quantity type in core/Decimal.h that owns the scale, parsing, reading stored values and text. kUnit then becomes Quantity::kScale and stays where this file still needs a raw unit, and the tickets ScaledDecimal include goes away.

Existing behaviour must survive. leadingNumber still yields 0 when parsing fails, and readCount still yields nullopt for an unreadable value. storedCount will hand back the quantity itself and rely on statement binding to write whole numbers as integers and fractions as reals, so I still need to confirm that BoundQuery really binds it that way. Tests should pin a leading fraction like "2.5" to 25000 units, null or garbage giving nullopt, whole and fractional counts binding as integer and real, and receipt text for negative, zero and fractional quantities. The StockTaken columns also move to a new step 34.